The test where the option series is added after the back end reconnects carries its own plumbing. It copies the demo data into a temporary folder, reads and rewrites contracts.txt by hand, and stops and restarts the simulated server on the same port. Other session tests do the same file edits and restarts in their own ways. Each test should use the shared session test helpers for copying the demo data, replacing text in a data file and restarting the server, so this logic lives in one place. The test's behaviour must stay the same.

The SeriesAfterReconnect fixture builds its server options with a local CopiedData function. That function copies simbackend::DefaultDataFolder() recursively into the temporary folder and points dataFolder at it. RestartWithNewOptions then does everything itself. It remembers the port, resets server_, and reads contracts.txt into a string through an ifstream and istreambuf_iterator. It finds kSugarBefore and replaces it with kSugarAfter, finds kIndexLine and inserts kNewIndexLine right after it, and writes the file back with trunc. Finally it sets serverOptions_.port and calls simbackend::Server::Start, asserting that the server exists and printing the error if not. None of this is specific to option boards. The query forms tests have the same find-and-replace in their EditData and their own Restart. That duplication is what I want to remove.

The shell testing layer is the place for it. I am adding shell::testing::CopiedDemoData for the data copy and shell::testing::ReplaceInFile, which returns false when the file lacks the text. LoggedInSession should provide a RestartServer that keeps the port. The fixture constructor then becomes a single call to CopiedDemoData. RestartWithNewOptions becomes two ASSERT_TRUE(ReplaceInFile(...)) calls and RestartServer(). I am not moving the port-keeping restart into the fixture as a protected helper, because other LoggedInSession tests probably want the same reconnect. The terminal has to find the back end on the same port again, so preserving the port belongs with the session, not with each test.

The insertion of the new index line becomes a replacement of kIndexLine by kIndexLine followed by kNewIndexLine. For a single occurrence, as the old find-and-insert assumed, the result is the same. ReplaceInFile presumably replaces only the first match, as the old EditData code did. I will check that it does, so the sugar edit and the index edit behave exactly as before. The old code asserted on npos, and the new code asserts on the boolean. A missing line still fails the test in RestartWithNewOptions, and ASSERT_NO_FATAL_FAILURE at the call site still stops the test.

The order changes in one respect. The old code reset the server before editing the file, while the new code edits first and then calls RestartServer. That should be harmless, because the back end probably reads contracts.txt only at start, but it is worth confirming that the running simbackend does not watch the file. RestartServer must also assert internally when Start fails and carry the error text, since the fixture no longer does. Once the manual file handling is gone, the fstream, iterator and simbackend/backend_data.h includes are no longer needed here.

On the other side, EditData in the query forms tests becomes a one-line call to ReplaceInFile. The put constants move above the fixture so that a StartAsManagerHoldingThePut helper can use them. That belongs to the same consolidation but is a separate file.

No new test is needed. The existing test must still show that the new series is missing from the picker before the restart. It must also show that FindSeriesContracts finds kNewSeries within the 60s wait after reconnect, and that the watched series keeps its new strikes with the same top strike in view. If the helpers mis-edit the file or lose the port, that test fails. The rest is reformatting: long lines in TopStrike and the WaitUntil call are rewrapped to the wider column limit.